Exception text attached to a log entry is written raw today. A line feed inside an error message, whether from a nested cause or from attached text such as a traceback, starts a new line in the log that reads like a real entry from the daemon. Text that comes from outside should stay on its own entry's line. The only real line breaks should be the ones that separate nested errors.

Today the logger's attached-error rendering copies each error's text verbatim. A runtime_error whose what() holds "inner cause\n2026-12-16 07:00:00.000 info: FAKE" therefore ends up in the log file as a second line that looks like a genuine info entry. The same goes for AttachedError::FromText with a multi-line traceback. Template values are already escaped through LogEscaped in LogFormatting.h. The exception path apparently skips that step, so I want the same escaping applied to every piece of foreign text in the exception: the what() of each nested level and the attached text. The structural "\n ---> " between levels stays a real break, because the logger writes it, not an outsider.

Escaping the whole assembled string is not an option, since it would also flatten the nesting separator. The escaping has to happen per part, before joining. I should check that the type-name prefix ("std::logic_error: ") is not harmed, and that tabs, CR and control bytes are handled the way LogEscaped handles them for values. The test should pin three things: the traceback now shows a literal backslash-n, the nested entry keeps its real break before "--->", and the forged line from the inner cause stays escaped after "inner cause".